The game class cannot start, host, join or shut down a networked session, and nothing routes messages from the network layer to a running game. A client therefore never follows the host's level or gets that level's replicated objects. Games need to run multiplayer sessions, with clients kept on the same level and objects as the host.

Right now the Game header covers input, scripts and a list of online sessions rebuilt each frame from what the network layer finds. It has no entry points to start looking for sessions, host one, join one or shut one down. I am adding NetworkStart, HostNetworkGame, JoinNetworkGame and NetworkShutdown as public members. Hosting is documented to fail and open nothing unless NetworkStart ran first. I am also adding a static OnNetworkMessage as the network layer's callback, which returns false when there is no game or when a hook refuses a join, plus a private OnNetworkSessionLost. The callback is static because the network layer probably takes a plain function pointer, so it has to reach the game through the global game rather than through this.

Elsewhere, the net engine's level lookups stop being stubs. They now read GetGame()->GetCurrentLevel(). The client switches level when the host names a different one, and SwitchLevel sends the level-ready message. Tests should pin down three things: hosting before NetworkStart fails, a join gets its answer, and after the host sends a level name the client switches, asks for objects, and builds copies from the full list.